The Markdown output is a single file. For a large schema its one Mermaid diagram is either refused or drawn without columns, and readers are pointed to `--around` or SVG instead. Its anchors are built from internal object ids, so links change whenever the model is reloaded. We want Markdown written as a folder with `-o DIR/`. It should have a README index with per-schema diagrams and tables, plus a page for each table, view and routine, and each table page should show a diagram of the tables around it. Links should be stable and name-based. The single file should say when the folder would read better.

Today `Document` builds its own `ModelIndex` from the model and writes one string. Sections get anchors from `Anchor`, a kind letter plus the object id: `t` for tables and views, `r` for routines, `s` for schemas. `WriteDiagram` builds the whole diagram and checks it against two local constants, 500 edges and 50000 characters of text. If the diagram is too large with columns, it drops them. If it is still too large, it prints a refusal that points at `--around` or `--format svg`. On a schema of real size the result is a page-long list of sections with no usable picture. The id-based anchors also mean any outside link into the document is brittle.

The shape I want matches what the HTML writer is getting, and I will keep both alike. There are three kinds of output: the one file, a folder index, and an object page. `Document` takes the `ModelIndex` by reference and a `Kind`, so `WriteFolder` builds one index and shares it across every page rather than rebuilding it per object. Pages go under `tables/`, `views/` and `routines/`, named by the index's stem for each object, and `README.md` sits at the top. Links go through one `Href`. In the one file it gives `#stem`, or `#routine-stem` because a routine may share a name with a table. In a folder it gives a relative path, with `m_prefix` set to `../` on object pages. Schemas without an object get the anchor `~none`. Because stems contain a `~` only when followed by a hash, this probably cannot collide with a real stem, but I should confirm that in the stem code.

The Mermaid fitting logic moves out of this file, probably into a shared `FittingMermaid` that returns the text, a refusal, and whether columns were dropped. A small `MermaidBlock` then prints either the code block, preceded by the columns-dropped note when columns were dropped, or a "No diagram" line with advice that depends on context. The one file fits the whole diagram once and reuses it both for its diagram section and for deciding whether to advise the folder. It is "crowded" when there is no `--around` and any of three things holds: Mermaid refuses, the columns had to go, or `DiagramShowsColumns` judges them unreadable. `DiagramShowsColumns` can throw `WriteError` when Graphviz cannot lay the model out, and I treat that case as too large rather than letting it fail the write.

The index builds the full diagram once with default options and slices it by schema. This relies on `Tables()` being the schemas' tables concatenated in `Schemas()` order, which the index constructor does. Edges are kept only when both ends fall inside the slice, and their endpoints are shifted down by the slice start, so foreign keys that cross schemas drop out of the per-schema pictures. The index also lists every table, view and routine in a Name/Kind/Columns/Comment table. Newlines in comments are flattened so the table rows stay intact.

An object page opens with a breadcrumb back to the README and to its schema's anchor there. Its headings start at `#` instead of `###`. For tables it draws `NeighbourDiagram` and says how many related tables were left out of the drawing. `WriteFolder` refuses `--around`, because each page already has its own diagram around its table. `WriteTable` and `WriteRoutine` gain a heading level and write their anchor tags only in the one file. Sequences and types move into a shared helper.

Tests should pin down the folder's file names and relative links. They should check that README slices drop cross-schema edges, that `--around` with a folder gives the error message, and that one-file anchors are name-based, including the routine prefix and `~none`. They should also cover the crowded note appearing for a large model and not for a small one, and the Graphviz failure counting as crowded.